The fuzzer's per-character check fails on valid input. It splits text into pieces of two characters each, but a long run of overlapping words gets cut anyway, which breaks up a long word. The accepted word is then not read by its entry. The check should work for a word of any length.

Right now the fuzz target builds `WordsInPieces::by_characters(no_tables, &words, 2)`. It adds the word through the `ReadingStyler`, then compares the collected output against `expected`. The small piece size is deliberate, so the cuts between pieces get tried. Per the comment I'm adding, a stretch of more than four pieces where words overlap at every character is cut anyway, to bound memory. With pieces of 2, a word longer than about eight characters can therefore be split inside itself. It then gets read character by character instead of by its entry. The fuzzer reports "per character, the word is not read by its entry" even though the file was accepted.

I want to keep short pieces for short words, so cut handling stays exercised, and let the piece size grow to the word's length when that is larger. `std::max<std::size_t>(2, word.size())` does this and needs `<algorithm>`. Raising the cut limit instead would change library behaviour for a test's sake. The comment should record why the size grows. Edge cases are a one-character word, which still gets 2, and very long words.